Parsing PDF objects costs more than it should. Each integer makes the parser look two whole tokens ahead to rule out a reference "n g R", then push them back. Number-heavy arrays pay that price on every item. Looking ahead should be cheap and leave the tokenizer exactly where it was. It must still recognise references, and still ask for more data when a window ends mid-reference.

Right now, after an Integer token, `TParser::Value` calls `Take` twice to see whether a generation and the keyword R follow. When they don't, it copies the tokens into `FBack` with `PutBack`, so every ordinary number builds and stores up to two full `TSyntaxToken`s. I could keep that put-back stack and just make it cheaper. Instead I want the tokenizer to answer the question straight from the bytes, with Yes, No or Unknown. On Yes it moves past "g R" and returns g. On No or Unknown it puts the position back. Once this exists, the parser needs no put-back stack, and a save-and-restore of the position is enough to peek at `]`.

The edge cases matter. A sign is not a digit, so "12 -1 R" gives No. Digits followed by a regular character, as in "12 0.5", also give No. "RG" is not R. If the span ends after "12" or "12 0", the answer is Unknown, which becomes NeedMore unless the data is final. I stop accumulating digits once the value passes `INT32_MAX`, so a long generation cannot overflow and still fails the 65535 range check. Tests should cover each of these.